The simulated operator in the randomized workday test has no answer for questions that start with "¿Desea realizar la". The test is about to gain a round that exports a new trip's orders to a collector, and it must run through such a question unattended. The operator should answer yes so the round proceeds.

OperadorDelDia::Responde answers the program's message boxes by matching the start of the text. It already says yes to "¿Desea dar de baja" and "El Comprobante ya existe" and no to "¿Desea visualizar". Any other text falls through to the choice among the style's buttons, which can answer no. The collector round that exports orders probably asks a "¿Desea realizar la..." confirmation along its export or import path. If the operator declines at random there, the round quietly does nothing, and the new rule that excuses rows marked "EN COLECTORA" when an export happened would have nothing to check.

A fixed yes, matched on the same prefix style as the other answers, keeps the path deterministic. It belongs before the button fallback so it wins. I still need to check that no other dialog in the recorded flows starts with that prefix, since it would also be forced to yes. A test should pin down that a collector round reaches the import.